A skin currently changes the window's geometry. It can set a frame width and a title bar height, and the generated style adds shadows and borders that resize the window. A skin should only affect how the window is drawn, never its size. Its colours should also reach the parts the program draws itself.

Today a WindowStyle carries frameWidth and a TitleBarStyle carries height. Each has bounds (kMaxFrameWidth, kMinTitleHeight, kMaxTitleHeight), a field in the editable measure list, a byte in the binary section read and written by ReadWindow/ReadTitleBar and EncodeSkin, and a range check in IsValid. The CSS writer turns frameWidth into a box-shadow ring, a solid-csd border and an ssd shadow, and it adds drop shadows of its own. All of these change the window's outer size. That size belongs to the window, not to the skin. Rather than clamping these values, I drop the two measures and their bounds entirely.

I also drop the byte from each section. The serialised layout of the window and title-bar sections shifts, so older encoded skins probably need a look. For decorations I emit only colours, keep the rounded corners limited to composited CSD windows that are not maximized or tiled, and define the named theme colours. A round-trip encode/decode test should still hold, and the CSS output should contain no shadow or border width.